Each test fixture restores the program's shared global state by hand. The hole-finding tests release the report queue and reset size_limit to 4, and the getopt tests reset only the getopt variables. This is easy to get wrong, and state leaks between tests. I want one common way to put the whole process back to a known clean state.

Today the FindHoles fixture's TearDown does two things: it calls release_record_queue on report_queue and sets size_limit back to 4. The loop in RunsRulesAndFilter releases report_queue between cases but leaves size_limit alone, so a case that changes the limit can leak into the next case. The getopt tests call my_getopt_reset and nothing else. Every new global would mean editing each fixture by hand. So I'll call reset_process_state from base/process_state.h in TearDown and between cases, in place of the per-global cleanup.

That only works if reset_process_state actually releases report_queue and restores size_limit to 4. I still need to check that inside it. The getopt tests are switching to the same call, so it probably resets the my_opt* variables too. The tests should pin down that each case sees the same reported() output and logging whether it runs first or after another case.